Ship sets can't bring their own graphics. Right now the graphics start-up reads shader, material and model descriptors only from the mod's "Game Data/Shaders/", "Materials/" and "Models/" folders. A ship set that keeps its own shaders.txt, materials.txt or models.txt in a folder named after its set file is ignored, so its hulls and materials never load. Those three files, when present in each set's folder beside the set file, should join the matching lists. They should come after the plain folder's own files, in set order, so that every ship set's graphics are available in a session.

Today `mountDataFolders` registers a handler per descriptor folder, each using `collectInto` with `kDataExtension`. These fill `SessionDataFiles`' shader, material, model and sound lists with the ".txt" files found under "Game Data/Shaders/", "Materials/", "Models/" and "Sounds/". Nothing looks at "Game Data/ShipSets/" for graphics. A set such as "alpha.txt" with an "alpha/" folder beside it holding models.txt contributes nothing, so the model list ends at the Models folder's files.

I'll register one more handler on "Game Data/ShipSets/". For each set file ending in the data extension, compared case-insensitively, it strips that extension from the resolved path and appends "/". It then checks whether shaders.txt, materials.txt and models.txt exist as regular files there and pushes each one it finds onto the matching list. I'd rather do this than mount each set's folder as its own data folder. The set files are what name the sets, so only folders that pair with a set file count. The files are fixed names, not every ".txt" in the folder. Registering after the four folder handlers should keep the folder's own files first, provided handlers run in registration order. That needs checking. Sounds stay out of it, since a set folder has no sound descriptor. The file needs the platform directory header for the regular-file test. The comment describing data folders needs a sentence on the new source and its order.

Edge cases: a set file with no folder, or a folder missing some of the three files, simply adds nothing for those. Extension case matters, because "b.TXT" is already accepted by the plain folders. The stock "standard" set already supplies shaders, materials and models, so its entries have to show up too.

The test should install a mod with its own Shaders folder holding a.txt, b.TXT and a notes.md that must be skipped. It also gets a Sounds file and a second set "alpha" whose folder holds only models.txt. After mounting and applying the mod, I'll compare each list exactly. Shaders should be the mod's files in name order, then standard's shaders.txt. Materials should be the mod's materials.txt, then standard's. Models should be the mod's, then alpha's models.txt, then standard's. Sounds should contain only the mod's sounds.txt.